The side-by-side benchmark against Boost.Math only covers the ordinary inputs of comparison_reference.txt, so we have no timing or accuracy comparison at extreme parameters and arguments, the cases our extreme reference files already describe. It should also cover those files, reported under an "extreme/..." name. Its error counter should judge our results as the panels read them, so infinities reported through the status are not counted as errors. Tiny or huge parameters should print readably in benchmark names. Timings should not be skewed by the state the Qt application leaves the vector registers in, because the program's own commands never run in that state.

Today the benchmark reads comparison_reference.txt, groups the records by distribution, parameters and operation, and registers for each group a "compare/..." benchmark timing our distribution and, where Boost has a function for it, one timing Boost's. The max_rel_error counter takes the raw double that pdf, cdf, survival or quantile returns. Our distributions report an infinite or invalid result through status(), not necessarily through the value, so an infinite quantile can look like a large error even though the panels would show it correctly. The counter has to read our results the way the panels do: PlusInfinity becomes INFINITY, MinusInfinity becomes -INFINITY, Invalid becomes NAN, and anything else stays as returned. Boost's values pass through unchanged. I'll give compare a read function that only the counter uses, so the timed loop stays the same.

Next, the new sources. extreme_reference.txt has the same first six fields as the comparison file, but its seventh field is a tolerance, not the upper end of an accepted range, so readComparisons needs to be told whether to use the seventh field as highest. extreme_numeric_reference.txt is laid out by kernel: "P a x value ...", "I a b x value ...", and so on. I'll map each tag that is a function of a distribution onto a distribution index, an operation and a parameter count. P and Q are the gamma cdf and survival at scale 1, so b is 1. The I family is beta with two parameters. The student tags take one parameter, and b is 0. Records with other tags are skipped, and so are records too short to hold the parameters, the argument and the value. The current reader calls find on r[0] and r[3] before checking r.size() < 6, which reads past the end of a short record. I'll move the size check in front of the lookups.

relativeError currently measures the distance to the nearest bound. If a reference bound is infinite and our value falls outside it, that arithmetic gives nothing meaningful, so a miss against an infinite reference should count as INFINITY. A value that matches the infinity still falls inside the range and counts as 0.

Names come from numberText, which uses std::to_string. That prints 1e-300 as "0" and 1e300 as a long run of digits, and two different parameter sets could collide or become unreadable. Magnitudes below 1e-6 or at 1e16 and above will use %.15g. Everything else keeps the trimmed fixed form, so the existing "compare/..." names don't change.

Each registration currently builds a shared DistributionSet and captures the shared_ptr together with the raw pointer in the std::function. That closure probably doesn't fit the small buffer, so it allocates, while Boost's closure holds only its distribution. To make the comparison fair, I'll keep the sets alive in a static vector until the program ends and capture only the Distribution pointer. The pointer is also what readValue needs to query status.

For timing, the benchmark program's Qt application leaves the upper halves of the vector registers dirty, which can slow SSE code, while every real command starts clean. I'll call clearUpperVectorRegisters after the error pass and before the timed loop. Tests should check that numberText prints 0.6, 1000, 0.000001 and 1e+300 as shown, that relativeError returns 0 for a matching infinity and INFINITY for a miss against one, and that the readers skip short or unknown records without reading past their end.